When the in-place Jet import is started from a folder that is not a component folder of a project, it starts importing anyway. It should instead say which configuration file it looked for and did not find, print the usage, and leave the installation completely untouched, including the lock file. That way a start in the wrong place causes no damage and tells the user what went wrong.

Today runJetImport, when given no file arguments, builds a ProcessState and goes straight into importInstallation. Nothing checks first that the program lies inside a project's component folder. The missing component .cfg is probably only noticed later, when GetCFGPath reports "File not found" and ends the program. By then the import has probably taken its lock file or written other files. The user also never sees the usage text, which explains that the in-place import works on the program's own installation.

I will check for the configuration file up front, looking in the same place GetCFGPath looks. That check must not report a fault or end the program, so GetCFGPath itself is the wrong tool. I will use the new missingConfigurationFile instead, which returns the missing path, or an empty string when the file exists. A small isInInstallation helper, when the file is missing, prints the native path and the usage to err and returns false. I chain it with && before importInstallation, so the import never runs when the check fails. A test should start the in-place import with the .cfg removed. It should expect the path and the usage on standard error, a failed result, and no file written or added, lock file included.